The test that checks txt2htm reports each name in a folder it may list but not search runs the tool as the user nobody. When the build tree sits under a directory closed to other users, such as a private home folder, nobody cannot run the binary, and the test fails. It should skip with a clear reason instead.

RecursiveReportsAFolderItMayNotSearch skips today only when we are not root or when the user nobody does not exist. After that it builds a tree with a locked folder and runs TXT2HTM_PATH as nobody. That last step assumes nobody can reach the binary, which needs search permission on every folder above it and execute permission on the file. With a checkout under a home directory at mode 0700, that is false, so the run fails for a reason that has nothing to do with the behaviour under test. It looks like a real regression when it is only an environment limit.

I will probe this before the test body runs. I'll add a MayRun helper that forks. The child drops supplementary groups, then calls setgid and setuid to nobody, and then calls access(path, X_OK). The exit status carries the answer. access checks against the real ids, which are now nobody's, and it walks the whole path. That matches what the real run will meet, and I don't have to go over each parent folder myself. If any privilege drop fails, the child exits with 1, so we skip rather than probe as root. The parent counts a fork failure or an abnormal child exit as "may not run", so it also skips. The skip message names the path and says a folder above it is closed to others. The test's assertions stay as they are.